After a batch job publishes a model and erases it, a model of the same name that the user opens afterwards gets taken out of session when the next job starts. Only models a job could not erase itself should be cleaned up before the next job. The user's own models must stay.

Today `JobModel::take` calls `rememberJobModel` as soon as a job brings a model into session. That puts its name and type into `jobModels()` whether or not the destructor's `unloadModel` later succeeds. `eraseJobLeftovers` then looks up every remembered name and type before the next job. So when the user opens a model with that name between jobs, such as plate.prt after the plate job, it is treated as a leftover and erased. Matching by name cannot tell the job's model from the user's. The fix is to remember only what really stays behind.

I keep the name-based lookup but move the recording into the destructor. I take the name and type with a new `identify` helper before unloading, because the handle is no longer usable afterwards. I return early when the model was erased. If unloading fails or throws, I record the model. This needs `unloadModel` to report whether it erased the model, and that still needs a look. The test runs two jobs with the user's plate.prt opened between them. It checks that the model is still in session, and `expectCleanedUp` is given the names expected to remain.